When a skin frame is put on a form whose description asks for dragging by the client area, the buttons and other controls the frame draws under the pointer never react. This is because the whole client area answers as the caption. Code that skins such a window needs a way to switch that dragging off at runtime, so the frame's own mouse handling works.

Today the WM_NCHITTEST handler in Form::handle asks DefWindowProcA for the hit code and turns HTCLIENT into HTCAPTION whenever desc_.dragByClientArea is set. Because that comes from the immutable description, it holds for the window's whole life. A skin frame installed later takes over the window's mouse messages and drags the window itself. With the client area reported as caption, it only gets non-client messages, so its buttons stay dead. I would rather not change the description, since it is probably shared by every instance of the form. So I am giving Form a per-instance dragByClientArea_ member, initialised from desc_.dragByClientArea, and a setter for it. The hit-test reads the member. The member is declared after desc_, so initialising it from desc_ should be fine, but I still need to check the declaration order.

skinWizardWindow turns the flag off right after engine.skinWindow. The test form enables dragByClientArea and first checks that dragging the page background moves the window by exactly the drag offset. It then turns the flag off and checks that WM_NCHITTEST at the point the pointer ended on now returns HTCLIENT.